The query bar's answers for receivables, payables and cash/bank go through the full report functions, and those are slow. For receivables and payables they age every party's lines just to read two totals and a row count. For cash and bank they build the whole balances page. The query bar should give the same figures as the pages, with the same totals and counts, without paying for the page-level work.

Right now `side_total` calls `reports::get_outstanding_with_aging` for every firm in scope. From that record it takes only `summary.total_receivable` or `summary.total_payable` and the size of the `debtors` or `creditors` array. All the per-band ageing of each party's lines is computed and then thrown away. `cash_and_bank` likewise reads only `total_cash`, `total_bank` and each ledger list from `get_cashbank_balances`. I'll switch `side_total` to `get_outstanding_totals`, which returns the two totals and the row counts of each side directly. I'll switch `cash_and_bank` to `get_cashbank_closing_balances`. The loop logic stays the same: add up the amount, count the parties, and record a `FirmTotal` only when the side has rows.

I'm not writing a separate summing routine here, because then the totals could drift from the page. The quick reader has to reuse the same party selection (`party_ledgers`, `party_net`, `listed_as_debtor` and `listed_as_creditor`) so that settled balances and side choice behave identically, and it adds the totals in the same largest-first order. A test should compare the quick totals and counts with `get_outstanding_with_aging`. It should also check the closing cash/bank totals and each ledger's name and `closing_balance` against `get_cashbank_balances`, with at least one debtor or creditor row present.